When a caption label of the edit field (left, top or right) is freed from outside, for example because its parent goes away first, the field still keeps a pointer to it. Asking for the label then returns a dead object, and setting a new caption or painting touches freed memory. The field should forget such parts, so that a later caption creates a fresh, working label.

TEdit2 holds raw pointers to its caption labels (lblLinks_, lblOben_, lblRechts_), to its text menu and to its caret timer. Today it only clears them itself, for instance when a caption is set to empty or in the destructor. If someone else deletes one of these, such as a parent control that is destroyed before the edit, the pointer dangles. LabelLinks() then hands back a freed object, and SetCapLinks probably tries to reuse it instead of making a new one. The component framework already reports removals through Notification with opRemove. So I override Notification, call the base class first, and null out whichever owned part matches. I prefer this to tracking owners by hand, because it covers every way a part can be freed. This probably relies on the parts being registered for notification (owned by the edit or via FreeNotification), which I still need to check where they are created.

In the caption test I delete b's left label directly. I then expect LabelLinks() to be nullptr, set a new caption, assert that a label exists again, and paint. While extending the screenshots I also add a date field with a top caption and render a classic-style shot, switching Stil.Modern back to true afterwards.